When a response carries a long "runs" list, the whole list sits in memory as JSON values before being turned into runs, so large listings cost much more memory than they need. Runs should decode while the frame is read, and listings and the raw data text should stay correct.

Today ResponsePayload holds only `data` as JSON, and decode_answer finds the "runs" member and hands it to the runs row, which calls decode_runs over the built array. Every run therefore exists as a full nlohmann::json object first. I want the FrameReader, which already walks frames as SAX events, to catch the "runs" key directly under the captured `data` and decode each element into a Run as it goes. The list in `data` then stays empty, and the payload gains an optional vector of runs.

This choice ripples outward. decode_answer takes the payload by value so it can move the runs into RunsListed, and the last run's id becomes the cursor. data_text rebuilds the list with a new encode_run so the text matches what came in. Run needs a forward declaration because it is defined below ResponsePayload. Tests should check that a frame with runs yields the same listing and the same data text as before, and that a data object with no "runs" leaves the field empty. Elements that fail to decode are probably dropped just as decode_runs drops them, which needs a check.